When the settings file cannot be written, the error box comes up on every automatic save. The main form saves everything periodically, so the user gets the same box again and again. Memo files already get told once and then stay quiet until a save works or the user asks to save. The settings should follow that same rule, tracked apart from the memo files. While a failure box is up, no automatic save of the settings should start on top of it.

Today SaveEverything and ConfigApplied each call EnsureDataFolder and then TConfig::Save directly. Save always passes kSettingsSaveFailedMessage to OnSaveError on failure, so nothing remembers that the failure has already been told. The saver does keep that memory for memo files: the reported_ set in SaveFile decides the report flag passed to TMemoFile::Save. It also has a saving_ guard with TSavingScope, which keeps an automatic save from starting while another one is telling its failure. The fix is to send the settings through the saver as well. I give TConfig::Save a reportFailure parameter that defaults to true, and I pull the "report if asked or not yet told, remember if it failed" rule into a SaveTelling helper that takes a bool reference. Memo files keep that flag in a per-id map, the settings keep their own bool, so the two never silence each other.

SaveSettings skips an automatic save while saving_ is set, takes the scope, and ensures the data folder. The two callers on the main form then call it, passing cause or kAsked. Tests should pin down several things. The settings failure is told once under automatic saves, and again on a kAsked save. It is told again after any save that works. A memo failure and a settings failure are each told independently. The file on disk stays unchanged on failure. An automatic settings save is skipped while a failure is being told, but an asked one still runs.